After our code writes a file, any program we start later, such as a shell or a helper tool, runs with the file-size-limit signal ignored. It should keep that signal's default action. Our own writes past the limit must still fail with EFBIG rather than kill the process.

Inside a one-time block, GuardTemporaryFiles installs handlers for the covered signals so temporary files get removed. It then calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file-size limit fails with EFBIG instead of ending the process. An ignored disposition survives exec, though, so every child we launch inherits SIGXFSZ as ignored. A caught disposition is reset to default on exec. Installing an empty handler, NothingOnSizeLimit, still gives us the EFBIG failure in our own process and leaves children alone. I'll set SA_RESTART and an empty mask. I'll also install the handler only if the current disposition is SIG_DFL, so that a choice the embedding program already made, such as ignoring the signal or catching it itself, is respected.

A test should pin down that a program started after WriteFileSafely does not have SIGXFSZ ignored. Running /bin/sh and reading the SigIgn mask from /proc/self/status can check that bit. The existing test that a write past the limit fails with its reason keeps covering the EFBIG path. The fork helper in that test file could also use a shared child-wait helper instead of its own polling loop.